The header comments for the mix design screen call the joined text "the specification text". That term is vague and may be confused with other specification data. The comments should say plainly that this text is the design's name, such as "25-18.0-120", so readers know what Tp and Na hold.

The header sits in front of the mix design screen's text helpers. Its opening comment and the doc comment on joinDesignName both describe the size-strength-slump string as "the specification text". The same comment says this string is stored as Tp and Na, and the function itself is named joinDesignName. The comment and the function therefore use different words for the same value, and "specification" reads like a broader concept than a single name string.

I'll change only the wording, so both comments call it the design's name text and the file overview gives the "25-18.0-120" example inline. I'm not renaming joinDesignName or touching any signature, so callers are unaffected and nothing needs a test. It is probably worth grepping the matching source file and the split-back helper's comment for "specification" so the term reads the same everywhere.